Listing, verifying or extracting an archive with many thousands of items takes far more memory than it should. The item-path resource is held as one string per path, and extract's planning step also keeps a full target path for each item and a text key for each file. Together these cost several times the size of the paths themselves. I want memory to stay close to the size of the stored paths. Every refusal, conflict check and error message must stay as it is, and items and empty folders must land in the same places as today.

Right now `Archive.ItemPaths()` returns a `TItemPaths` that holds `Items` and `EmptyFolders` as vectors of `std::u16string`. The resource's reader is changing to `TItemPathTable`. That type stores each folder once for a run of paths and packs the names into shared buffers. It exposes `Item(i)`, `EmptyFolderCount()` and `EmptyFolder(i)`, with `Item(i)` and `EmptyFolder(i)` each returning a freshly built string. So every place here that reads `->Items[Index]` or loops over `->EmptyFolders` has to move to the index-based accessors: `ListJson`, `ListTable`, `ItemComponents`, `PathProblemsOf`, `VerifyArchive` and `PlanTargets`. `ListJson` uses an empty local vector as a fallback when there are no paths; I can replace that with an `if` on the optional.

The larger memory cost is in extract planning. `ExtractTargets::Files` keeps a whole native path string per item. `TTargetPlanner` also keeps a `std::map<std::string, std::size_t>` of file keys, so each item pays for its path again as a key. It also keeps a folder map that stores an `fs::path` per folder key. Items share folders, so I will keep the folders as a vector of paths from the destination, with slot 0 as the destination itself. Each item then only needs a `uint32_t` folder number. The item's own name is cheap to get back from `ItemComponents(...)->back()` when the file is written. The new `ExtractTargets::File(Archive, Index)` does that join, and the dereference is fine because planning has already refused any item whose components are missing. `Folder` returns the folder's number instead of a path. The folder map keeps its string keys, but each value becomes a small `PlannedFolder` holding the number and the first item that needed the folder.

For file keys I could have kept the string map. I did not, because a key per item costs more than the path it comes from. Instead `Files` becomes an `unordered_multimap` from the key's hash to the item index. `FileAt(key)` walks the matching hash bucket and rebuilds each candidate's key with `FileKey`, which joins the `NameKey` of every component with backslashes. That must produce exactly the key that `File` builds through `Folder` plus the last name, including the separator rule. Otherwise the "same file on Windows" refusal and the file-where-a-folder-is-needed refusals would go quiet. Two different keys with the same hash are told apart by that comparison. Insertion has to come after the `FileAt` check so that an item never matches itself.

The planner now writes into the caller's `ExtractTargets`, so it takes it by reference. `PlanTargets` has to build `targets` before the planner, not after. The constructor seeds the destination folder and reserves the hash table. `EmptyFolder` takes a `u16string_view`, because `EmptyFolder(i)` yields a temporary.

In `ExtractArchiveTo` the `targets` vector goes away. `begin` computes the item's path into a `target` variable kept alongside `opened`. The write-error message uses that variable, which is the same file `targets[*opened]` named before. The damaged-item branch computes its own path with `planned.File`. I am renaming that local so it does not shadow the new `target`. The per-item cost is now an extra `ItemComponents` split at write time. That is small next to the decompression work.

Tests should confirm the following. Two items that differ only in case or in a Windows-equivalent name are still refused with both items named. A file where a later item needs a folder is refused, and so is the reverse order. An empty folder lying under a file is skipped, with its reason given on `Err`. Nested items land under the right folders when folders are left and then returned to. An empty path list still lists `"empty_folders": []` in JSON. Forcing a hash collision is hard from a test. The multimap path is worth a careful read instead.